The text block tests rely on process-wide state they do not control. The word-break check measures in the owner's client area and assumes the desktop is the owner because no main window exists. That holds only if nothing else in the test binary has set up a main window, so the result can depend on test order. The tests are also split in two and repeat setup. Some failure messages are unhelpful: a mismatched stream header reports only a position. The tests should depend only on their own inputs, be compact, and report failures clearly.

The present file has two tests. The first measures a block, then sets word breaks and zero margins, fills it with two thousand "word\t " pieces and calls MeasureInOwner. It expects the width to fit within SM_CXSCREEN because, as its comment says, the owner's client area is the desktop's while no main window exists. After that it draws a red-on-blue "Hello, world" and checks pixels and the ellipsis behaviour. The second test round-trips the stream form and checks that damaged forms fail and change nothing.

The owner check is what troubles me. Whether the owner is the desktop depends on whether some window has claimed to be the main one. Other tests in the same binary now deal with main-window claiming, so this assumption probably cannot be relied on across test order. The check would need to know about that claim to mean anything, and pinning the desktop case belongs with the code that decides the owner. I'm dropping the MeasureInOwner part here. Measure with an explicit rectangle still covers the sizing, including the empty-text case that returns 0.

The long words string is still needed, because the ellipsis loop feeds it to a prompt block to show that the block's own text survives the platform's rewrite. So I build it just before that loop. With kLarge used only as the default of Measured and in one Measure call, I inline {0, 0, 1000, 1000} in both places and remove the constant. I'm also folding the stream test into the same test, renamed to say it streams. It needs no device context, so it goes after the DC and bitmap are released and uses its own block, named lines so it doesn't collide with block.

On assertions, the two colour counts become one check on the std::min of the red and blue counts, with a comment saying it means text drawn on its background. That needs <algorithm>. I'm dropping the explicit <utility> include, since std::make_pair is probably reached through the other standard headers, though that deserves a look. The header check currently asserts that find returns 0. On failure that prints only npos or some offset. Comparing a named head string with form.substr(0, head.size()) shows both texts when they differ. The substr is well defined even if the form is shorter, because it starts at zero. The expected content stays byte-for-byte the same: the length prefix 10, the text, the colours 197121 and 394500, the font fields with weight 400 and character set 1, and Arial as the last line, six characters from the end.

For the damaged forms, the braced list in the range-for has to be an initializer_list of one type. That is why the huge-prefix literal is wrapped in std::string today. A named array of std::string accepts the plain literal "4294967295 a\n" and reads more easily. The cases stay the same: cuts at 5 and 14 characters, a cut that drops the face line, and the huge length prefix. Each must leave the target's "kept" text unchanged.

What the merged test must still pin down: two lines plus 30 of margin measure as one line's height doubled and its width plus 30. Empty text measures as 0. Drawn pixels include more than 10 of each colour, and black remains outside the rectangle. The device context's font, brush, text and background colours are put back. The ellipsis never alters the block's text, short or long. The stream form round-trips and refuses damage without side effects.